Imports of films or clients from a file, and undoing those imports, leave nothing in the audit trail. Other changes made outside the ledger do show up there. So an owner reading the trail cannot see who brought in a file, what it added or updated, or who took an import back later. Each import and each undo should write one row to the trail, keyed by the file name, with enough detail to tell what happened. That row should be part of the same transaction as the work itself.

Import::Undo already runs inside a single transaction. It reads the ImportRun row, refuses when there have been lendings since, deletes the imported rows and any ledger range between FirstLedger and LastLedger, and then stamps UndoneAt and UndoneBy. It writes nothing to AuditTrail. The write side in ImportWrite is being given a real RecordInTrail that records a kImport row. The undo path needs a matching kImportUndone row, or the trail will show imports that seem never to have been reversed.

I also read File and At from the run alongside ID and the ledger bounds. Then I chain AuditTrail::Write onto the UPDATE of ImportRun with &&, so that a failed trail write leaves ok false and the commit does not happen, the same as on the write side. For the key I use QFileInfo(file).fileName(), which keeps the key short, just like the import row. The full path, the kind from WhatName(what), and the time of the original import go into the detail, so the reader can match the undo to its import. An undo that is refused or hits a failed Since lookup returns before anything is written, so it leaves no row, and that is the behaviour I want.

The two new kinds need to be added to AuditTrail::Kinds() so the viewer offers them. The test that imports and undoes should check that the trail ends up with three 导入 rows followed by three 撤销导入 rows, all keyed shop.csv. It should also check the detail text of the latest import.